The function reference dialog writes every field of the current entry back whenever it saves, even when the user changed nothing. This is worst when a translation is open. Texts that are not translated yet, which the dialog should show from the base language, end up stored in the translation as copies of the base text, so they look translated when they are not. Names are also taken as typed. Nothing stops a name with no letters, a keyword, a name another entry already has, or one that differs from another only in letter case. Only real edits should be stored, and bad names should be refused with an explanation.

Today the dialog binds about thirty loose members (fVersion, fType, fName, fDescription, fResult and the rest) to its controls. LoadItem fills them from the entry, and SaveCurrent writes them back. The parameter rows are kept only in the list control, and a file-local SParamRow struct plus a ParamRows(list) helper read them out. Nothing records what LoadItem put on screen. SaveCurrent cannot tell an edit from an untouched field, so it writes everything. Under an active locale the Localized_ getters feed the description and result fields. Once I make LoadItem fall back to the base text for an empty translation, an unconditional write would copy that base text into the translation. So the fallback is only correct if the save knows what it displayed.

I am gathering the entry's fields into one struct, SShown, and binding DDX to its members through fShown. A defaulted operator== then compares everything at once. LoadItem keeps a copy in fLoaded, along with fLoadedIndex and fLoadedLocale. Saving writes only the members that differ from that snapshot. I prefer this to per-control dirty flags or a hand-written comparison of thirty fields. Both would drift the next time someone adds a field, and a defaulted == cannot forget one. The bound variables that belong to the dialog itself stay separate members: locale row, category row, filter checkbox, changed date and the parameter editor fields. They are not part of the entry's content.

The parameter rows still live in the list, so Shown() copies fShown and fills fParams from the list. EntryEdited() is true only when fLoadedIndex is not kNone, equals fCurrent, and Shown() differs from fLoaded. A stale snapshot from another entry therefore never counts as an edit. SParamRow has to move into the header as a public struct with its own == so SShown can default its comparison. The file-local helper then becomes RowsOf, so it does not clash with the new member ParamRows(). fLoadedLocale matters because the locale popup can change between load and save. The texts belong to the language they were loaded in, not to the popup's current row, and I will say so in the comment on BaseLanguage. I am also adding fEdited, which records that something reached the database or its translations during this session.

For names I am adding AcceptName(typed, except, cleaned). It cleans the typed name and returns false after an alert when the name has no letter, is a keyword, or is taken. `except` is the entry being renamed, or kNone for a new entry, so an entry is not refused for clashing with itself. ReportCaseTwins tells the user about existing entries whose names differ only in case. New string indices kNameNoLetter, kNameKeyword, kNameTaken, kNameCaseTwin and kCaseTwinsFound carry those messages, and the strings resource needs matching entries.

The remaining work is in the dialog's source file. OnDDXInitialize must point at fShown's members. LoadItem needs the base-text fallback and has to record the snapshot. SaveCurrent must write only the differences. Where the provider activates a locale, that step probably needs a look too, because it should no longer seed the translation with base data.

Tests should pin down a few behaviours. Activating a language writes nothing into it, so an untouched translation stays empty. Loading and saving an entry without edits changes neither the entry nor its translation. Editing one field under a locale stores that field alone. On the name side, a name with no letters, a keyword, or a name already taken is refused, while re-saving an entry under its own name is accepted.